In the SentinelRunTest FailuresOfTheRun table, the "read" and "terminate" entries cram their multi-statement setup lambdas onto one line. This breaks the project's formatting style and makes the entries harder to scan than their neighbours. Reformat them to match, with no change in behaviour.

The FailuresOfTheRun test walks a table of FailureCase entries, each holding a name, a lambda that tweaks a Script, a flag, an expected message, and another flag. The "input pipe" and "start" entries have one-statement lambdas that fit on a line. The "read" lambda sets failReadAt to 2 and pieces to {"part"}, and the "terminate" lambda sets throwOnTerminate and pieces to {"", ""}. Both put two statements inside braces on one line, and the terminate line probably runs past the column limit. That is the layout an automatic formatter rewrites, so the table probably fails a format check as it stands.

The fix I want is the layout the formatter itself produces: the name on its own line, the lambda body expanded with one statement per line, and the remaining fields on the line after the closing brace. The values stay exactly as they are. For "read" that is true, "   Failed to read." with its leading spaces, and false. For "terminate" it is false, "61.3" and true. The test's behaviour does not change, so no new test is needed. Running the formatter afterwards should leave these entries untouched.